The import command's summary line prints the target folder's path as-is. When the folder name holds bytes that are not valid UTF-8, the message shows raw escaped bytes rather than the name the window shows. The summary should show the folder name in its readable, displayed form, the same as other CLI messages.

Right now runImportCommand builds its summary text, "Imported %1 folders and %2 bookmarks into %3.", by passing *folder straight into the third argument. The folder string can carry escaped bytes when the name on disk is not UTF-8. Printed raw, it does not match what a person sees in the window and can be hard to read. The other CLI commands are moving to the shared displayFileName helper from platform/FileName.h for every path they print: export's messages, the favorites-folder and bookmark-path errors, and the check report errors. Import should follow the same rule rather than get its own local conversion.

Only the display text changes. The real *folder value still goes to the import itself, so the helper must wrap only the argument to the message. The include for platform/FileName.h has to be added. A test should import into a folder whose name has non-UTF-8 bytes and check that the summary shows the displayed form. It should also check that a plain ASCII path comes out unchanged.